The test sources don't match the project's formatting style. If the formatter is run over them, it rewrites several spots in the notes store tests. These include adjacent string literals that sit on one line, a one-line local struct declaration, and long initializer lists. Other test files have the same problems. That churn gets in the way of review and any format check. The tests should be brought into the formatted layout the tool produces, with no change to what they test or the values they compare.

In the notes store tests, a few lines don't match what the formatter would emit. The note text is built from two adjacent literals on one line: the escape sequences, then a separate "5". The separate "5" is probably there because hex escapes in C++ are greedy. Written inside the same literal, the 5 would be read as part of the escape before it. The expected output string for the independent reader has the same split. SelectsByOwnerAndLinkAndClearsOneLink declares its Row struct on a single line.

The fix is a pure layout change that matches the formatter. The two literals move onto separate lines, and Row becomes a multi-line struct. I must keep the literals separate rather than merge them. Merging would change the bytes and break the comparison with what the reader prints. Adding or removing nothing between them keeps the concatenated value identical. The expected string ends in "5'\n" after the split, exactly as before. The other touched test files get the same treatment: the note window tests, the record tests and the conversion tests. That covers the lambda argument, the long initializer lists, the inline Case structs and the trailing-comment alignment.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check. Running the formatter again over these files should leave them untouched. Literals with hex escapes need a careful look after formatting. Any accidental join would silently change a value, so the comparisons against the Python reader still need to pass.